When the upgrade tool's console reader disappears mid-run, for example a closed "| less" or a dropped session, writing to the console kills the whole process. It stops partway through burns, log entries and cleanup of capture files. Losing the console should cost only the console. The firmware work and its log record should still complete.

Today, once the console's reader is gone, the first print_message after that point sends SIGPIPE. The default action of that signal ends the process, so later ports are never burned and their capture files stay behind. In report_success, print_message also runs before log_mellanox_event writes "Upgrade SUCCESS", so a burn that already happened can go unlogged. I'll ignore SIGPIPE at the top of main, before option parsing, so console writes fail quietly and the loop carries on. I'll also swap report_success so it logs first. I prefer this to checking each write's result, because the tool only treats the console as output. I still need to look at whether print_message or the stdio layer reacts badly to EPIPE errors.

The test needs a console whose reader is already gone before the run starts. A shell can do this with a FIFO: open it read-write on fd 3, point stdout at it, close fd 3, unlink it, then exec the binary with -y. With two ports at 16.35.1000, I check four things. The exit status is 0. Both burns are issued. The log holds two "Upgrade SUCCESS" entries. No burn files are left.